The SQL for the lending desk is written inline all through the desk and loan-writer code, built with string arguments next to the logic that runs it. The same current-loan count appears word for word in two classes. The dialect choice for locking a reader row sits inside the writer. This makes the statements hard to review, easy to let drift apart, and impossible to check without a live database. I want every desk statement kept in one shared place, with the same SQL text and bound placeholder names as today, so both classes use one source and the text can be tested directly.

Today LendingDesk builds each statement where it runs it. identifyReader formats a Readers lookup on a caller-chosen column with ORDER BY ID LIMIT 2, and chooseReader re-reads State by ID. readerQuery carries a long join to ReaderType. loanList fills five placeholders, four from kind_ plus a state condition. currentLoanCount counts rows with STATE < 2. readItem adds "QKND, QKQH, " when kind_.hasIssueColumns is set. renew reads YQCS under the same STATE < 2 filter. LoanWriter repeats the count word for word. It also has its own lend, insert and renew statements, and picks between a FOR UPDATE and a plain select in lockReader by asking isPostgres().

The trouble is structural, not a wrong result. The count query lives in two files. Nothing keeps the desk's displayed count and the writer's enforced limit on the same filter besides care. The statements depend only on the kind, a column name, a state condition or the dialect. Yet to inspect them you must construct a desk or writer against a database.

I plan to move each statement into free functions in one shared header. The functions take only what the text depends on: the LendingDeskKind, a column, the state condition, or the dialect for the lock. Both classes then call the same function for the current-loan count. One alternative the code suggests is private helpers inside each class. That keeps the duplication across the two classes. Another is to give LendingDeskKind methods that produce SQL. But the reader statements do not depend on the kind at all, and the lock depends on the dialect, so a kind-centred home fits poorly. Free functions keep the statements plain data with no database handle.

The text must not change. Callers still bind :text, :id, :value, :reader and the writer's names, so each function has to produce exactly the placeholders the call site binds. The LIMIT 2 in the reader lookup probably exists so the caller can notice a duplicate code, and it must stay. In readItem the optional issue columns must still come before KCZL, with the trailing comma and space, or the select list breaks. identifyReader and readItem interpolate a column name into the text. The function just carries that through, so callers keep passing only known column names. For lockReader I pass database_.dialect() instead of branching on isPostgres(). The Postgres form keeps FOR UPDATE, and the other form stays a plain select. The writer's comment already explains why SQLite needs no row lock.

Beyond the two classes, the new header needs entries for every statement named here. Those are the reader lookup, reader state, reader join, loan list, item lookup, current-loan count and renewals read. They also cover the writer's lock, lend copy, insert loan and renew. The build file probably needs the new source listed, and that still needs a look. The renew function in the writer has its own bindings past the first, so I check that the whole bind chain still matches.

A test should pin the generated text without a database. It should check the current-loan count for each kind and the FOR UPDATE form only for Postgres. It should check the item lookup with and without issue columns. It should confirm the reader lookup keeps ORDER BY ID LIMIT 2, and that the loan list places its kind fields and state condition correctly. Because desk and writer now share one count function, one assertion covers both.